Merging answered guides re-sorts the whole guide list newest-first, and the sort reads each guide's update time again on every comparison. With many guides that is wasted work on every merge. The order should stay exactly as it is now, newest first and stable for equal times, with each time read only once.

Right now mergeAnswer calls refreshDataWithArray and then runs std::stable_sort over allGuideArray_, with a comparator that calls updateTimeOf on both guides. A sort does many comparisons, so updateTimeOf runs many times per guide. How expensive it is still needs a look, but it is probably more than a field read. I want to compute each time once. I can build a vector of (time, shared_ptr) pairs, moving each pointer out of allGuideArray_, then stable_sort the pairs on the time alone, newest first, and move the pointers back by index.

Keeping stable_sort matters. If I sorted the pairs with their default ordering, ties would fall through to comparing the pointers, and that would break the current order for guides with equal times. The vector gets one pair for each guide in allGuideArray_ (reserve only sets its capacity), so the copy-back loop runs over the same count and no slot is left empty after the move. The casts between qsizetype and size_t need care. A test should merge guides that share update times and check that their relative order is kept, and that the list is sorted newest first.